The Python module of parvex gives no way to learn the names of the EEPROM chip types that its EEPROM operations take by number. Scripts have to hard-code "24C01" through "24C4096" and can drift from the library. Expose these names from the compiled module, indexed by type number, using the same table everything else uses.

The EEPROM type table now lives in one place, corvane::chipTypes() in EepromTypes.h. The simulator and the engine's ChipTypes.h now alias it, and the engine has dropped its own copy. The pybind11 module _parvex only sets __doc__ and __version__ and then calls the bind functions. Python users get the type numbers through the adapter calls but not the names that go with them. I want an attribute, eeprom_types, built from chipTypes() when the module loads. Building it from the table means the names cannot fall out of step with it. A hand-written list in Python would be another copy, and that is exactly what the engine's ChipTypes.h just removed.

I'll make it a tuple so it is read-only and indexable by type number. chipTypes()[n] corresponds to type n, the way FakeBus::fitEeprom and the adapter index it. I'll collect the names into a std::vector<std::string> and cast that, rather than hand string_views to pybind11. The helper stays in an anonymous namespace. A test should check that the tuple's length matches chipTypeCount, and that its first entry is "24C01" and its last is "24C4096".